The sources don't share one formatting style. Function bodies in this command file open their brace on a line of their own. Other files use attached braces, one-line ifs, or compact case labels. Long calls are wrapped at different widths from file to file. I'd like the whole codebase brought to a single consistent style: attached opening braces and a wider line limit, with wrapped arguments aligned after the open parenthesis. The goal is that diffs stop carrying incidental whitespace churn and reviews focus on real changes. Behaviour must not change.

In this file the StoreTemplate, ExtractTemplate and AddTemplateCommand definitions open their brace on its own line. The printf in StoreTemplate breaks after the form name, well short of where a wider limit would allow. The add_subcommand call for "store" wraps its description onto a new line after the open parenthesis and indents the continuation. The other files follow different habits. I want a shared formatter configuration with attached braces, a wider column limit, and continuation lines aligned to the open parenthesis. Then I'll reformat every source file with it in one pass instead of hand-editing a few spots.

I'm leaving all tokens in this file alone. The format string, the arguments, the concatenated description literal ("...(StoreInDFM); " followed by "the form file is written back"), and the option definitions all keep the same text and order. Only whitespace and line breaks move. The long description still needs two literals because it doesn't fit even under the wider limit, so the continuation sits under the first argument. The throw in ExtractTemplate keeps its existing shape as far as I can tell. In other files the same configuration puts short if bodies on the condition line, gives case bodies their own lines, and splits enumerators one per line. It also realigns trailing comments, and that alignment is sensitive to neighbouring line lengths. I should glance over those comment columns after formatting.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and the template store/extract command output should be byte-identical. The useful checks are that the build succeeds and that running the formatter a second time produces no further edits, which shows the configuration is stable. A CI format check would keep the style from drifting again.